Renaming a file costs two full round trips today: RNTO is only sent once the RNFR reply has arrived. The same goes for asking a file's size and then its modification time. On a slow link this delay is noticeable for each file. The second line of such a pair can go out together with the first, since the first's outcome does not change it. Callers also need a way to send several raw lines as one command. When the first line of a pair is refused, the command must fail with that refusal. The second line's late reply must never be taken as the reply to whatever command comes next.

Today startNextCmd takes the first pending line, makes it currentCommandLine, sets replyState to Waiting and writes only that line. The next line waits for the reply. That is correct for most sequences, because later lines depend on earlier ones: a data connection setup comes before a transfer, and a refusal should stop what follows. For RNFR/RNTO and SIZE/MDTM, though, it only adds latency. A refused RNFR makes RNTO fail harmlessly with 503, and MDTM asks about the same path SIZE did.

I don't want general pipelining. Whether a line may go before the previous one is answered belongs with the other reply rules, so the reply policy gets a narrow predicate for these two pairs only. In startNextCmd I append every following pending line that the predicate allows into one write, and I remember them in a linesAhead list. When the current line's reply arrives, startNextCmd has to take the next line from linesAhead without writing it again. It must do that before the waitForDtpToConnect check, because the line is already on the wire and its reply is next.

The hard part is failure. When the first line is refused, clearPendingCommands runs. Lines written ahead are gone from pendingCommands, but the server still answers them, and it answers before any later command's line. So clearPendingCommands turns linesAhead into a count of staleReplies. processReply then swallows one final reply per stale line, after consumedByAbort has had its turn so that abort handling keeps priority. 1xx replies don't finish a line, so they must not decrement the count.

abort needs a look too. lineOutstanding currently means only replyState == Waiting. With lines written ahead or stale replies pending, the server answers those before ABOR, so abort must treat them as outstanding and go to AbortSent. abort itself sets both counters back to zero, and the sync after the abort consumes those replies. resetCommandState clears both as well. The write-error log still names only currentCommandLine, which is fine.

On the public side, callers need a way to queue several raw lines as one command so that SIZE and MDTM can be sent as a pair. The test has to prove two things. First, the second line really was written before the first was answered: the scripted server holds both replies until the second line arrives and sends them in one piece, so both come in a single read. Second, a NOOP issued from commandFinished gets its own reply. It should cover:
- a refused RNFR: the command fails with the 550 text and the 503 is dropped;
- a successful rename;
- a refused SIZE: only one rawCommandReply, and the MDTM reply is dropped;
- a refused MDTM: two replies, and the error is its text;
- both SIZE and MDTM succeeding.